The scrub benchmark always renders 1920 x 1080 frames. At that size, decoding hides what each step costs in the window's own bookkeeping, which grows over a long sequence. The benchmark should accept an optional frame size, so that small frames over many steps expose that overhead.

Right now the benchmark takes only an optional frame count from argv[1], and it hardcodes settings.width and settings.height to 1920 and 1080. I want a second argument in the form WxH, parsed with sscanf. If that argument is given and does not yield two integers, the program prints a usage line and exits with 2. When the argument is absent, the size stays 1920 x 1080. Parsed values of zero or below would give a degenerate render, so I clamp each one to at least 1 with std::max before they go into DemoSettings. I keep the printed width and height as the user typed them. The banner then reports the size requested instead of the fixed numbers.

I am doing this alongside the read-ahead change that skips rebuilding the order in SetSequence when the same sequence comes back. Running small frames over a long count is how I can see whether that per-step cost really drops. As a check, I want a malformed size to give exit code 2, and a plain count with no size to behave exactly as before.